The drill asks for notes the learner already knows as often as the ones they keep missing or find slowly. We want a separate activity under the Activities menu where weak notes come up more often and the same place never comes up twice in a row. Its status bar should explain this. It also needs the same fretboard and staff handling as the drill. The fretboard press should also say how an answer was given (mouse, key or played note), so answers can be recorded with their input.

The switcher in this file maps each Activity to a status text and a receiver in CurrentReceiver. Showing a note goes to showMe_, the drill goes to the current lesson, and free play and pattern play go to their own members. FretboardPressed hands the cell, the secondary flag and a message string to the receiver. It has no way to pass along how the press was made. StaffPressed removes the secondary flag only for Activity::Drill, since a drill has no use for a level's second note.

With Activity::WeakNotes in the enum, every switch here needs a case for it. The status text describes the weighting and the no-repeat rule. The receiver is a practice_ pointer that the main window sets through SetPractice. I keep it as a pointer, not a member, because the weak-notes lesson is owned and configured by the window (its context has no timed test). That also means practice_ may be null before setup. CurrentReceiver can then return null, and the existing early returns cover that. The staff rule has to treat WeakNotes the same as Drill. If it doesn't, a secondary click on the staff would ask the practice drill for a second note it can't use.

For input, I add an AnswerInput parameter to the switcher's FretboardPressed and forward it. The interface gives it a Mouse default, so callers that leave it out keep compiling. Callers such as the main window probably need to pass the parameter themselves. Tests should check three things. Selecting WeakNotes routes presses to the practice receiver. A secondary staff press reaches it with the secondary flag cleared. The input kind arrives unchanged at the receiver.